The limit on anonymous feedback uploads per address resets whenever the server restarts, so an address can send a fresh batch straight away. Feedback a previous run kept, and received within the window, should still count against the sender's address.

Today CAttemptLimiter records attempts only through failed(key) and take(key); failed stamps them with Clock::now(). The store keeps anonymous feedbacks with their address and a wall-clock receivedAt, but nothing replays them into m_anonymousFeedbacks when the server starts. I want a way to count an attempt at an earlier steady-clock point. I also want CConfServer to call it right after building the limiter, turning each record's age in milliseconds into steadyNow minus that age. Records with an empty address, a receivedAt that is not positive, a negative age, or an age at or beyond the window are skipped.

Inside the limiter, a time point already a full window old is dropped. Otherwise I look up the bounded key, which probably prunes stale entries. If there is no entry, I create one only when hasRoom allows it. Replayed times can arrive in any order, so I insert in sorted position with upper_bound and not by appending. If the list then holds more than max(m_attempts, 1) entries, I drop the oldest. m_nextForget has to move earlier to front plus the window when that is sooner. A test should check three things: after a restart, kept recent feedbacks block the address; older ones do not count; and feedbacks given out of order still expire correctly.